The master bus lets a loud sound that is fading out go past its ceiling. When a signal starts far above full scale and then decays steadily, the output peaks above the limit. The limiter should hold every output sample under the ceiling for this kind of material too.

In `Process`, the look-ahead minimum is kept as a monotonic queue in a ring buffer of `kLookAhead` slots. The current order is: pop larger gains off the back, push the new needed gain, and only then drop the front if it is older than the look-ahead. That usually works because back-pops keep the queue short. On a decay, though, `NeededGain` rises every frame, so nothing is ever popped from the back and the queue fills. The next push lands on index `(minFront_ + kLookAhead) % kLookAhead`, which is the front slot itself. It overwrites the oldest and smallest gain with a larger, fresh one. The expiry check then sees a current frame and keeps it. `lowest` comes out too high, and the peak escapes.

The fix is to expire the front before pushing, so a slot is always free. Because the queue can now be empty at that point, the expiry needs a `minCount_ > 0` guard. The header is probably no longer needed and can go. A test should drive a stereo exponential decay starting at 8.0 and check that the peak stays within `kCeiling` plus a small tolerance.